ScaleByPowerOfTen has two copies of the same small/medium/large scaling sequence, one for positive and one for negative exponents. Any fix to one branch can silently miss the other. Merge them so both directions share one sequence, with unchanged numeric results.

Right now ScaleByPowerOfTen splits m into small (m % 32), medium ((m / 32) % 16) and large (m / 512). It then runs the same nested sequence twice: once multiplying by kPow10Small, kPow10Medium and kPow10Large when n > 0, and once dividing when n isn't positive. The two branches differ only in the operator, and that is a maintenance trap. The order of operations and the skip conditions (m / 32 != 0, medium != 0, large != 0) have to stay identical across them, because every step is one rounded Extended operation and reordering or adding a step changes the result.

I'll use a small lambda capturing n that chooses multiply or divide, and call it on the one shared sequence. That keeps exactly one rounded operation per step and skips the same steps as before. I prefer this to a single combined power computed up front, since combining would change the rounding. When n is 0 the lambda divides by kPow10Small[small], just as the old else branch did. Tests should check that results are bit-for-bit identical for positive and negative n across boundaries such as 31, 32, 511 and 512.